The main window's automatic update check after first show does nothing; the hook is an empty stub. Users who leave auto-update enabled should actually get an update check shown to them as a modal window, so they learn about new versions without looking themselves.

Right now TPellinMainForm::RunAutoUpdate has an empty body. Its header comment even says it does nothing until the check exists. The caller that fires it after the first show presumably already gates it on the auto-update checkbox. So the only missing piece is the body. I'll build a TCheckUpdateForm parented to the main window, pass it FMessages, and show it through FMessages.ShowModal. Going through the message service rather than calling exec directly keeps modal display in one place, where tests can intercept it. That means including CheckUpdateFrm.h and MessageService.h, and rewording the header comment.

Existing window tests will now run into a real update dialog on show. So the clone-window fixture should clear chkAutoUpdate before showing the form. A new test should pin down that, with the box checked, the first show routes exactly one check-update form through the message service. With the box cleared, none should appear.